When the test harness launches the program under test, the program still reads the per-user configuration of whoever runs the tests. Runs should not depend on the machine's user settings. Each test should start from a clean, test-owned configuration so results are reproducible.

In Program::Start I build the child's environment by hand. It forces QT_QPA_PLATFORM to xcb and drops QT_QPA_PLATFORMTHEME. It points XDG_RUNTIME_DIR at the test's temporary directory, dir_, and gives the process a bus address so D-Bus does not try to launch its own session bus. XDG_CONFIG_HOME is not touched, so it is inherited from the parent or left unset. In both cases the program, and the Qt and desktop libraries it loads, fall back to the real user's config folder. A developer's own settings can therefore change what the tests see.

The fix that matches what already happens with the runtime directory is to set XDG_CONFIG_HOME to a "config" path inside dir_. That keeps everything under the directory that is already cleaned up per test. It also beats overriding HOME, which would disturb more than needed. The folder probably does not exist yet. That is normally fine, because readers treat a missing folder as empty and writers create it. Still, I should check whether anything in the program expects the folder to exist first. A test should pin down that a setting written into the real user config does not reach the program.